When a Psyche's turn fails, the wrapper holds the message and tries it again later. Two things go wrong around that. First, when the pair ends on purpose, any message still held just disappears, and the Self is never told. Second, a wrapper that starts for a new pair does not know that a held message is left over from the old one, and so it may try to answer that stale message.

What I want is for the Self to hear, by name, about each message that was dropped this way. The notice should not suggest reviving a pair that is already over. I also want the retry schedule to survive a hand-off to the next wrapper.

Today `finish` tells the Self only when the ending is `Ending::Other`. On every other ending, held messages are silently dropped. `retry_due_` is a steady_clock map that lives in this process only, so a successor wrapper cannot learn when a held message is due. `give_up_message` always builds a notice that carries a `live revive` command, which is meaningless once the pair has ended. I am adding `give_up_held_messages`, which `finish` calls on non-Other endings. It removes each held message from the record and names it to the Self. It goes through `give_up_message` with a new `pair_ended` flag, defaulting to false, which leaves out the revive command.

A wrapper that `live start` spawns for a fresh pair gets `new_pair` from `kWrapperNewPairEnv`. Such a wrapper should name inherited held messages rather than answer them; a hand-off or revive wrapper keeps answering them. I rely on the environment variable because the wrapper cannot distinguish a new pair from a revive by itself.

For the schedule, `mark_failed` now takes a function that computes the due time as wall-clock milliseconds (the failure time plus `retry_pause`). The record stores that value, so the next wrapper keeps the same schedule. `retry_due_` stays a steady_clock map inside this process.

Tests should cover these cases. Held messages at the pair's end each produce one notice with no revive command, and they leave the record. A new-pair wrapper names inherited messages and does not run them. A hand-off wrapper honours the due time that was stored. The notice also has to fit within `kNoticeBudget` where the ids and the command allow.